When a second start hands its URLs or folders to the running instance, the desktop's activation or startup-notification token stays with the second process. The window the running instance opens, such as settings, can't take the focus, and the desktop may sit waiting on a startup that never finishes. The token should travel with the message so the running instance can focus that window or end the wait.

Today InstanceMessage carries only the activates flag, the handoff URLs and absolute folder paths. Its wire form is "AMBV1\0" followed by typed, NUL-terminated UTF-8 records. The launcher's token has no field, so the receiving host never sees it. I'm adding a defaulted QString activationToken, empty meaning none. It gets its own record type 't' that encode writes only when the token is non-empty. Defaulting it keeps aggregate initialisation and the defaulted operator== working. decode must reject a second 't' record and an empty token, so a message holds at most one token and an empty one is never sent.

I'll update the format comment to list 't' and its single occurrence. main takes the launch token and sets it on the message. deliver hands it to the window coordinator, or ends the startup when there are no windows. Tests should round-trip a message with a token, check that one without a token encodes as before, and check that duplicate or empty 't' records decode to none.